In date mode, the main dialog's sample name comes out empty once prefix, date and suffix together pass the date-name limit. The sample is only a preview, not a file name, so it should show the whole text. Names built for a real run keep their limit.

Right now ExpandForTime checks the expanded name against kMaxDateNameLength and returns empty when it is longer. BuildSampleName calls it the same way a run does, so a long prefix blanks the date-mode sample while the serial sample is already built whole. The limit protects the names a run writes. It should not hide the preview. I want the limit to stay at the call sites that make real names and lift it only for the sample. Splitting the expansion into two functions would be heavier than needed. Instead I give ExpandForTime a maxLength parameter that defaults to kMaxDateNameLength, so existing callers keep the limit unchanged. BuildSampleName passes SIZE_MAX, which needs <cstdint>. The other early empty returns stay: serial mode, no local time, or a field that strftime writes as nothing.

The header comments for both functions need updating to match this. The LongNames test uses BuildSampleName to pin the 127-character boundary, so it moves to ExpandForTime(BuildNameTemplate(settings), shot). That check keeps 127 characters and gives an empty name at 128. A new line then shows that BuildSampleName still returns the full prefix plus "20040315-142530.jpg" at 128 characters.